Callers that need to modify every pixel of an image in place have no direct route. Today they must copy pixels out and write or swap them back, which costs a full extra buffer and a round trip. I want a way to edit all pixels directly under one lock, with clear failure on an empty image or when GDI+ refuses.

The image handle can read a rectangle into a caller buffer and swap a rectangle with one, and both report false when the rectangle or GDI+ fails. Editing the whole image in place means allocating a full ArgbValue buffer, reading, mutating and writing back. That is two copies for something GDI+ can give directly with a read-write lock. I will add a member that takes a std::function callback receiving PixelRows. It locks the whole image with ImageLockModeRead | ImageLockModeWrite through LockedPixels, passes the first row and the stride, and returns true once the callback returns. The header needs <functional>.

I use a callback rather than returning the lock because it keeps the lock's lifetime bounded: changes commit when LockedPixels goes out of scope. For an empty image I reuse the IsInside(WholeOf(size), size) check, probably failing on zero dimensions, and I return false without calling edit. The member is not noexcept, since edit may throw. Tests should check that writes persist, that edit is skipped on an empty image, and that rows follow the stride.